In the find/replace dialog, typing a character that Shift-JIS cannot encode (such as an emoji) in the search or replacement text should not quietly turn it into "?". Today that can make a search match a literal "?" or a replacement write "?" into the document. Instead, the user should get a message naming how many such characters there are, plus the first one and its position and code point. In that case nothing should be searched or replaced.

The document holds Shift-JIS bytes, so the dialog converts the Unicode text of its combo boxes before searching or replacing. A character with no Shift-JIS form probably becomes "?" in that conversion. Then "?\U0001F600" would look for "??", which "a?b" does not contain, and a replacement "x\U0001F600" would write "x?". The insert-strings command gets the same check, with the same message wording: "入力した文字列に Shift-JIS にない文字が N 個あります。最初は K 文字目の「c」(U+XXXX) です。". That suggests one shared helper that counts the unconvertible characters and reports the first. I should reuse it here rather than write a dialog-specific check, and run it on both combo texts before any search or replace starts.

The test should pin the exact report text for the find button and check that the selection stays at 0,0. For replace, it should use a harmless find text "b" with a bad replacement, then check that the same report appears, the text is still "a?b\r\n", and the document is not marked modified. That way the replace side is proven to stop before any edit, not only the search side.